Animated AVIF is becoming an output kind that takes --crf, --preset and --background, and two things in option checking do not handle it. The --crf check assumes every kind other than WebM stops at 51, so AVIF would be capped wrongly, and it accepts 0, which for AV1 means a lossless file many times larger than the GIF. AVIF should accept 1 to 63, and the message should say so. Also, when an option is refused for another kind, the list of kinds that take it should read naturally ("A, B and C"), since three kinds now share some options.

In PlanEncoded the --crf upper bound is picked as 63 for WebM and 51 for everything else, with 0 as the implied floor. That was fine when MP4 and WebM were the only kinds taking --crf. For AVIF it is wrong at both ends: the AV1 quantizer goes to 63 like VP9, and 0 gives a lossless AVIF. I could add AVIF as a second case next to WebM, but MP4 (x264) is the odd one out at 51, so I flip the test: MP4 gets 51 and everything else 63. I add a minimum of 1 for AVIF and 0 for the rest. The message now gives both ends from those values, so MP4 and WebM still read "0 to 51" and "0 to 63" while AVIF reads "1 to 63". The bound is checked after IsSmallNumber, so std::stoi only sees digits.

In RefuseOptionsOfOtherKinds, the takers lambda joins every name with " and ". With a third taker for crf, preset and background, that gives "A and B and C". I gather the names first and then join them with commas and a final " and ". One or two names come out as before.

The AVIF row itself, with its size limits, is in the kinds table elsewhere. Tests should pin down that --crf 0 is refused for AVIF with the "1 to 63" message and that 63 is accepted, that MP4 still refuses 52, and that a refused option shared by three kinds lists them as "X, Y and Z".